MP3 files that carry only an ID3v1 tag, and WAV files that carry only RIFF INFO fields, show up with empty title, artist and other fields in the audio information. Their tags are really there, and other players show them. Editing such a file and saving it should also keep those existing fields. Today they could be lost, because only the ID3v2 tag is looked at. The wanted outcome is that the older tags are read, and that after a save the file's ID3v2 tag holds both the old fields and the new ones.

Right now `readProperties` handles MPEG and RIFF WAV files as special cases. It returns the ID3v2 tag's properties when that tag exists and an empty `TagLib::PropertyMap` when it does not. So a file tagged with `lame --id3v1-only`, or a WAV written by ffmpeg with INFO metadata, reads as blank. Only other formats go through `file->properties()`.

I could add more branches that fall back to `ID3v1Tag()` or the WAV `InfoTag()` by hand. But TagLib's own `properties()` on these file types already merges their tags with ID3v2 first. That gives the priority I want with less code, so I'll drop the two special cases and let every format use `file->properties()`. The ASF web-address handling after that call stays as it is. The comment above the function needs rewording to say that MP3 and WAV now get the merge.

On the writing side, the map read from an old tag should end up in ID3v2. For WAV that means the "id3 " chunk. I still need to check that `WriteTag` really writes the merged fields there and not back only into the old tag. The test builds a v1-only MP3 and an INFO-tagged WAV. For each one it checks that Title and Artist load, sets a new album, writes and reloads. Then it asks mutagen, an independent reader, for TIT2 and TALB so the presence in ID3v2 is confirmed outside TagLib.